Every evapotranspiration formula takes the whole weather record, the station header, the station constants and the per-record terms, and reads what it needs from them. Each formula therefore mixes its equation with field lookups and unit conversions, and none can be checked or reused with plain numbers. I want each formula to take only the physical quantities its equation uses. The shared per-record terms should remain the driver's job, computed once per record, with results unchanged bit for bit.

Today `RowTermsMaker` builds a `RowTerms` for each record, using the type and its `TemperatureTerms` from "methods/row_terms.h". Every method then receives that bundle along with the `WeatherRecord`, `StationHeader` and `StationConstants`. `PenmanMonteith` reaches into `terms.atTmax`, computes ea from RH1 and RH2, and derives u2 from `r.WS / 3.6`. `OpenPan` reads RH1, RH2, `WindRun(r.WS)` and `terms.logWindRun`. The formulas are coupled to the record layout, and that coupling is the problem. I will give the formulas plain arguments instead: the air-temperature terms, ea, rs, ra, elevation and u2 for Penman-Monteith, and evaporation, rh1, rh2, u and lnU for the open pan. The driver then maps the record and the terms onto those arguments. After that, `RowTerms` is only a driver concern, so I will define it, with `RowTermsOf`, in this header rather than keep a separate header that the methods would still include. `StationConstants` likewise leaves the method header. The prepared-station header now needs "methods/weather_record.h" directly.

The per-temperature memo stores the new `AirTemperature` value. Penman-Monteith now reads `tMean.celsius`, so that value carries the temperature itself. The entry is probably larger, so I will revise the per-thread size note from about 150 KB to about 180 KB. The memo must stay exact: it is keyed on the exact argument, so `For` must still equal `RowTermsOf` bit for bit. Tests should check that `For` equals `RowTermsOf` on repeated and first-seen readings. They should also call each formula with hand-picked numbers and compare against the previous results, keeping the order of the open-pan terms.